Extracting an archive whose entries keep switching between folders is slower than it needs to be. Each time an entry lands in a folder other than the one used just before, the folders on its path are opened again from the deepest shared point, which costs system calls for every file. Returning to a folder that was already reached should reuse it, without reopening its path. At the same time, the extractor must not take so many descriptors that it runs short for the files it writes. If the descriptor limit is unlimited or cannot be read, it should behave as it does today.

Today `DirectoryCursor::open` keeps one chain: `m_names` and `m_folders` describe the last path it opened. It compares the new path's components with that chain, keeps the common prefix, and reopens every component below it. An archive that goes A/x, B/y, A/z, B/w pays for reopening A and B each time. The chain cannot hold both, because moving to B pops A's descriptors. So I want a second structure, `m_kept`, that maps a full path to its own copy of the folder's descriptor. `open` checks it before walking, and after a walk that ends in a real folder it records the result through a new `keep`. The copy is made with `F_DUPFD_CLOEXEC` because the descriptor in `m_folders` is closed when the chain moves on, and the kept one has to outlive that. If the dup fails, the folder is simply not kept. The empty path resolves to `m_rootFd`, and I don't keep that.

The cap comes from `mostKeptFolders`: a sixteenth of the soft `RLIMIT_NOFILE`, at most 1024 per cursor, because several cursors can be alive at once and files need descriptors too. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the cap is 0 and nothing is kept, which is the old behaviour. When the map is full I clear all of it rather than tracking recency. That is crude, but an LRU would add bookkeeping to every hit for little gain. The startup code separately raises the soft limit toward its hard limit, which makes the cap useful in practice.

A cache hit returns at once, whatever `Creation` mode was asked for. That is acceptable because a kept folder was opened or created earlier. `m_kept` is looked up with a `string_view`, so the header probably needs a map with transparent lookup, plus the new members. Tests should check three things. Alternating folders must yield working descriptors that stay valid after the chain moves elsewhere. The map must never exceed its cap. With no cap, results must match the uncached path.